Converting a private file, such as one readable only by its owner, writes the converted copy with the ordinary default mode (0666 less the umask), so others may be able to read the output. A new output should get no permission bit that its source file lacks, as cp does. An existing output that is replaced should keep its own mode. This applies both to single jobs and to batch runs.

Today a Job's input is read through ReadInput, which calls ReadDocumentBelow for a file of a walked tree and ReadDocument otherwise, and only the bytes come back. ConvertFileBytes then saves to job.destination, and the save gives a new file the mode open() gives. Nothing about the source's mode reaches the save, so a 0600 input yields a 0644 output under a common umask. The readers can now report the file's permission bits through an optional out-pointer, and the saves accept a permissions mask that defaults to 0777. So I add a permissions field to Job, defaulting to 0777, which means "no narrowing". ReadInput takes the Job by non-const reference and passes &job.permissions with kMaxDocumentBytes to whichever reader it uses. ConvertJob then hands job.permissions to ConvertFileBytes. When the input is not read, the default leaves the output's mode as before.

I mask the new file rather than copy the source mode. Copying could widen a file beyond what the umask allows, and masking keeps the umask in effect. A replaced file keeps its own bits, as before. The batch path needs the same plumbing per index. A test should pin down three things: a 0600 source's new copy comes out 0600 under umask 022, a replaced 0664 file stays 0664, and an unmasked save still gives 0644.